The summary office needs to re-import the same upload archive on purpose, for example to repeat a test round. Importing now records each archive in an import history, and an archive already recorded is skipped unless the user agrees. The round-trip test must still be able to import the same archive twice.

The round-trip test imports one archive twice in a loop. Each round expects the import not to fail, the outcome text to be kexchange::messages::kImported, and the survey rows of 91000001X and 91000002Y to match what was sent, while 93000009Z stays untouched. With the new history, importUploadArchive hashes the archive and looks it up in the history. When it finds the same bytes recorded and the call gives no importAgain callback, it skips the archive. The second round would then not report kImported. The test's intent is that a repeated import lands the same data again, so it has to opt in.

So the test builds an ImportChoices whose importAgain always returns true. It passes that in the new last parameter, with an empty progress and a null configuration before it. I keep dryRun false. A separate test should probably cover the skip path and the dry run.